When a tree-manager caller has just binary-searched a node's children for a text and found no match, adding the child makes the tree search the siblings again for the insert position. That search is wasted work on a hot path. Callers that already know the position should be able to pass it. The result must still be correct text order even when the position they pass is wrong.

Today AddChild always calls RowFor on the siblings to find where the new text goes: after every sibling that sorts before or equal, before every one that sorts after. TTreeMgr::FindOrAddChild has already done that binary search. It then scans past the equal-sorting children looking for an exact match, so when it falls through, its index is exactly the insert row. I want an overload that takes a row hint. Rather than trusting the hint blindly, it checks the hint against its two neighbours with CompareTexts. The left neighbour must be less than or equal to the text, and the right neighbour must be strictly greater. Only if that check fails does it fall back to RowFor. The check costs at most two comparisons, which keeps the ordering invariant intact for any caller.

Edge cases are a hint of -1 (used by the plain overload, which now forwards), a hint above the count, and a hint of 0 or exactly the count, where one neighbour is missing. Equal texts must still keep insertion order, so a hint that sits before an equal sibling has to be rejected. The random model test should mix hinted adds, using values from -1 to 4, right or wrong, with plain ones, and still see a consistent order.